The dependency-walk benchmark only knows two graphs, entities and ladder, so it cannot show how the walk behaves in two shapes that matter now. One is a single widget with a very wide set of direct dependents. The other is a ladder where every rung has its own type, so the pruning by type never cuts anything off.

It also gives up with exit 1 whenever the report is refused, for instance when the walk hits its entity limit. That throws away the cost figures exactly when they are most interesting.

I want both shapes available from the command line. A refused walk should still print its timing line.

Today the benchmark's main takes a graph kind and a size, and the kind can be "entities" or "ladder". Each kind fills in a manager and a dashboards remote, and main then times one walk. The entities kind has a hand-written manager that gives dataset-local n/2 widgets. The ladder kind has a dashboards remote that counts the call and returns an empty list. When the report fails, main prints the error to stderr and returns 1, so no timing line comes out at all.

The walk now bounds itself by distinct entities rather than rows. It also shares subtrees by what a place's pruning asks about, not by the whole set of types above it. I want figures for the cases that stress each of those. A wide fan, widget 1 with n projects, measures the per-row cost and how cleanly the limit refuses a wide answer. The typed ladder, widget 1 with rungs ta-j and tb-j, each depending on both rungs below and one project on top, is the worst case for pruning. No type ever recurs, so nothing is pruned and the ways up double with each layer.

The fan kind repeats the entities manager's pattern: a parent type, a child type, n rows with consecutive ids starting at some base, an optional icon. So I pull that into a helper, fanOut, which takes the parent and child types, the first id, the count and the icon. The entities kind then calls fanOut with "dataset-local", "widget", 1000, n/2 and "w", which is exactly what it did before. The fan kind calls it with "widget", "dashboard-project", kProjectBase, n and no icon. The empty dashboards lambda also recurs, so it becomes silent(), and ladder, fan and typed-ladder all use it. Writing each remote out inline would be shorter per case but would triple the boilerplate.

For the typed ladder, the manager has to read the layer out of the type name. Widget is layer 0. A type starting with "ta-" or "tb-" is parsed from character 3 on with stoull. Any other type gets no answer. Below layer n it returns two records of types ta-(l+1) and tb-(l+1), with ids (l+1)*10 and (l+1)*10+1, one row per distinct requested id with that id as parent. At layer n it returns a single dashboard-project row with id kProjectBase. Two edge cases need care. The ids stay apart for any n, since layer l uses only l*10 and l*10+1; I accept that the ids are just labels. Rows are built per distinct id, as the other kinds already do.

For a refused report, main keeps the error on stderr but no longer returns 1. The reported-entities field becomes a string: the summed row count when the report succeeds, "refused" when it fails. The exit code stays 0, so a script that collects figures across sizes keeps running past the limit. The usage text and the comment on the output columns need the new kinds and the "refused" value, and the file header comment should describe fan and typed-ladder.

There is nothing to unit-test in a benchmark driver. The check I care about is behaviour. "entities" should give the same reported count as before. "fan n" should report n rows below the limit and "refused" above it, with calls and timings still printed. "typed-ladder n" should finish, and its report should hold all 2n + 2 distinct entities.